The guided basic-setup method, basic_setup_method_basic, is listed in the method catalogue but has no attribute procedure or body. It cannot run, and its label cannot be resolved. It should work like the other methods and report the "Basic Setup" label.

Right now the MethodCatalogue entry for basic_setup_method_basic holds nullptr for both the attribute procedure and the body. Every neighbouring entry, such as METHOD_change_hart_rev_basic or method_refresh_alert_hh, points to a MethodAttrs_ and MethodBody_ pair from one of the methods headers. So a lookup by name finds the method but has nothing to call. How callers handle the null pointers still needs checking. The entry probably either gets skipped or fails at call time. The fix is to write those two functions in a new methods/basic_setup.h and wire them into the existing slot. I keep the slot where it is, under the "Guided basic-setup method" comment, because the catalogue is kept in description order. Adding a new entry elsewhere would break that order and could leave a duplicate name.

The attribute test table needs a new case that expects basic_setup_method_basic to resolve to u"Basic Setup" with no language prefix. That pins the label. It is also worth checking that the body runs to completion without faulting. Since this method is guided, any prompts or variable writes it makes should match what the device description defines, so I'll go through that carefully while writing the body.